Table borders are often drawn as one path made of many subpaths, such as "m l m l ... S" or several "re" operators followed by a stroke or fill. Today rules are found only in paths with a single subpath, so the borders of these tables are missed entirely and the table structure is lost. The reader should find every axis-aligned straight line and rectangle in such a path and report them as page rules, the way it already does for single-subpath borders.

The path probe currently records a single subpath: whether it came from "re", up to six points, and the bounds of every point. Once a second "m" or "re" arrives, opm and opre just increment subpaths and return. addRules then sees subpaths != 1 and gives up for both fill and stroke, so multi-subpath tables produce no rules at all. I'll extend the probe to keep the straight pieces of multi-subpath paths, lines and rectangles in drawing order, capped at kMaxPathPieces each so a huge path can't grow without bound.

The first subpath is already captured as points or a rect by the time the second begins, so I'll turn it into pieces at that point in keepFirstSubpath. If it was a rectangle it becomes one rect. If it has from two to six points, consecutive points become lines, plus a closing line when "h" ended it, which is what firstClosed records. After that, l appends from current, and h appends a closing line to start unless the current point already sits there. Curves only move current and set curved. In addRules, for subpaths > 1, I bail out on curved paths or a non-rectilinear transform. Filled rects count as rules, while stroked rects contribute their four edges. Stroked lines count only when they are axis-aligned in page space, within 0.01 on either axis. A fill ignores the loose lines.

Tests should cover a "m l m l S" grid giving one rule per segment, a diagonal being skipped, multiple "re" operators stroked versus filled, a closed first subpath getting its closing edge, and a path with more than the cap being read only up to the cap.